In ImageSide, the code that scrolls an image area back to its top-left corner is written out by hand in three places: resetting all scroll positions, redrawing an image with a scroll reset, and showing text lines in an area. I want that behaviour defined once so the three places cannot drift apart, and later edits to how a reset works only need to be made in one spot.

Right now ResetImageScrollPos loops over both slots and sets the horizontal and vertical scroll bars of Area(slot) to 0. DrawImage does the same inside its slot loop when reset_scroll is true, for each slot that matches the requested area. ImageStrDisplay sets both bars to 0 on its local pointer a after ShowLines has laid out the text. In each place it is the same two calls on the same scroll area for a given slot. I will move those two calls into a private per-slot helper on ImageSide and declare it in the header beside Area(int).

I am keeping the helper per slot and not making every caller use ResetImageScrollPos. DrawImage only resets the slots selected by area, and ImageStrDisplay works on a single slot, so resetting both areas would change behaviour. In ImageStrDisplay the reset has to stay after ShowLines and after the scroll bar policies are set, because the content size is probably only final at that point. The helper goes through Area(slot), while ImageStrDisplay used a. That is the same object only if a comes from Area(slot), which still needs a quick check. Behaviour should otherwise stay the same. A test should confirm that both scroll bars read 0 after DrawImage with reset_scroll, after ImageStrDisplay, and after ResetImageScrollPos, and that a slot not selected keeps its position.